Several test support files each carry their own copy of the TToolResult struct and a RunTool function that runs an external program and captures its exit code and output. The copies have already drifted apart: one feeds stdin, the others do not. Test helpers should share a single definition so they behave the same everywhere.

Right now this file defines RunTool(program, args). It starts a QProcess, returns an empty result with ExitCode -1 if the process hasn't started within 10000 ms, and otherwise waits up to 120000 ms. It reports the exit code only on a normal exit (otherwise -1) and collects stdout and stderr. Two other support sources have near-identical bodies. One of them also writes an input byte array and closes the write channel. Each matching header declares its own TToolResult. I'll delete the local definition here and rely on the shared support/ToolRun.h that the headers now include. Callers that pass only program and args then have to resolve to the shared version, which probably defaults input to empty.

Edge cases the shared version has to keep are the -1 for a process that fails to start or crashes, and the same timeouts. A small test should check a successful exit code, stdout capture, stdin passthrough, and a nonexistent program giving -1. The bench tools are being moved onto shared helpers in the same spirit.